Typing with Japanese input on does not behave as users of a Japanese input method expect. A romaji letter that is still waiting for its kana is not heard when it is typed. It is only said with the next key. Space types a half-width space, when a full-width space is expected and Shift+Space should give the half-width one. A letter that made no kana comes out in capitals after conversion. In dialogs such as Find, Alt+F2 says nothing about the input state, and 変換 does not reconvert the selected text. Blind users rely on hearing each key and on the expected spacing, so all of this should work as in an ordinary Japanese input method.

The heard-session tests cover conversions key by key, but nothing pins down how plain typing with Japanese input on sounds, or how a dialog field with Japanese input behaves. The input method side now echoes every key: the letter that is waiting for its kana, then the kana it completes. A doubled consonant gives っ together with that letter, and n before a consonant gives ん together with it. Space with nothing composing now gives the full-width space, and 変換 reconverts what the window offers. Reading clauses without kana is also broadened, so that letters which made no kana count as typed as meant. I want end-to-end tests in this session file that walk real keystrokes and check what is said at each step, not just at the input method layer.

For the first test I start on a new document and type "a b c". I expect あ, びー and しー, each letter heard under its Japanese name as it is typed. Escape cancels the composition silently. Space should say ぜんかく すぺーす, and shift+space just すぺーす. Then "k a k" gives けー, か, けー, and converting and committing gives "かk". Checking that おおもじ is never heard pins down that the trailing k stays lower case and is never offered as K. The document is discarded at quit.

The second test opens Find after typing something. It checks that Alt+F2 reports kInputMethodOn inside the dialog, which before said nothing there. It types にほんご, selects it with shift+Home, and presses Henkan_Mode to hear the second candidate announced with its number and ひらがな. Up moves to candidate 1 with its kanji description, and Return commits. Toggling the input method key and pressing Alt+F2 again confirms the off state, and Escape closes the dialog with パス. The exact candidate wording depends on Anthy's dictionary order, so I expect to adjust the strings once I run it.